The cuisine and recipe-type lookups are handled one by one. Each has its own begin-new, post, save, edit, cancel, discard and current-name calls on the recipes data module, and callers reach into the raw tables by column name. The tree page, menu, dialogs, import refresh and tests all repeat this. Both lookups should be reached through one shared interface, so they act the same way and callers stop depending on table column names.

Right now the tree page fills a branch's beginNew, post, save, edit, cancel, discard and currentName by hand. It does this once for cuisines, calling BeginNewCuisine, PostCuisine and the rest, and once more for types with the matching RecipeType methods. currentName reads tblRecipeCuisine().asString("Cuisine") or tblRecipeTypes().asString("Recipe Type"). The menu and the advanced search dialog hard-code those column names too. TDialogRecipe connects to two table signals, rowsReset and rowUpdated, to refill its cuisine combo. I want one lookup-list object on the data module for each of the two, reached through cuisines() and recipeTypes(). It should offer save, discard, names, currentName, a changed signal, reread, and rows() for the table under it. The branch can then take it in one operate call. I am not adding more lambdas, because the two sets already differ only in names.

The tests in this file refresh the tables after writing SQL straight to the database. They need to go through rows().refresh(), since the table accessors are going away. Import refresh calls reread() instead. Delete still goes through DeleteRecipeType, so I should check that it stays consistent with the new save. The tests should check that a refused save reopens the editor, and that long renamed cuisines still show in full after refresh.